The condition writer's constructor is fragile. The prefix length is computed from another member, so it silently depends on the order in which the members are declared. The buffer pointers are set in two places: defaults on the members, then an override in the constructor body. I want every member set explicitly in the constructor, in one place, with no reliance on declaration order. Behaviour for callers must stay the same.

Today the constructor maps a null prefix to "" and then computes prefixLength_ by dereferencing prefix_. That works only because prefix_ is declared before prefixLength_; reordering the fields would read an uninitialised pointer. The start_, at_ and limit_ pointers default to scratch_ through member initializers, and the body overwrites them only when a real buffer exists. I will compute prefixLength_ from the constructor argument, treating null or empty as zero. I will store the prefix as given, nullptr included, and note on the field that it is read only when prefixLength_ is above 0. The pointers get a single assignment that picks either out or scratch_, with limit_ at outSize - 1 or at the start. The member defaults go.

scratch_ loses its zero initialiser, so I need to check every path that might read it before a NUL is written. One example is a text accessor called on a writer that never received a Put or a finish. I also need to confirm that nothing reads prefix_ without first testing prefixLength_. Tests should cover a null out, an outSize of 0 or negative, a null prefix, an empty prefix, and a normal buffer. Each should check the output text and lost_ for truncation.